The data-move code keeps its own helper for reading a whole file into memory. It uses stdio and treats every read error as a generic EIO. The plugins library already has a helper that reads whole files, and the picture import is being moved onto shared file helpers. Reading config.json and the move record should share that one reader, so that errors carry the real system cause and the duplicate can go away.

Right now this file defines `read_text`, a public function that reads a file with `fopen` and `fread` in 4096-byte chunks. If `fopen` fails it throws `std::system_error` with errno. If `ferror` reports a read failure it throws with a fixed `EIO`, so the real errno of that failure is lost. Two callers use it: `configured_folder`, which parses config.json and swallows any exception, and `settle_data_move`, which catches the exception and puts `e.what()` into the French message about the record file.

The plugins library has `read_whole_file`, which now opens with `O_CLOEXEC`, reads through `read_to_end`, retries on `EINTR`, and throws `FileError` carrying the real errno. I'll include `kerbelle/plugins/files.hpp` and call `plugins::read_whole_file` in both places, then delete `read_text`. Both callers catch `std::exception`, and `FileError` probably derives from `std::runtime_error`, so the behaviour stays the same. The only difference is the text of the read-failure message in `settle_data_move`, which will now have the "failed to open …" or "failed to read …" wording and the right system message.

`read_text` was not in the anonymous namespace, so it is probably declared in a header, perhaps data_move.hpp or data_move_steps.hpp. That declaration needs removing, and any other caller must be found and switched over. A test should check that a missing or unreadable record still produces the "ne peut pas être lu" message, and that a config.json without a readable string `dataPath` still gives nothing.